The import wizard's "busy" state can disagree with what is actually running. It is kept as its own flag and updated by hand wherever a file read, a column guess or a planning run starts or ends. Each of those places has to remember the other two, and not all of them do. As a result the wizard can look idle while work is still going on: Choose file, Back, the primary button or the duplicate and zero-quantity settings become usable, and the busy line disappears. Busy should be true exactly while any of the three kinds of work is under way.

Today `ImportWizardScreen` holds `m_busy` next to `m_guessing` and `m_planning`. `pickFile` sets `m_busy` true and later false. `guess` sets it true and on finishing sets it to `m_planning`. `check` sets it true and on finishing sets it to `m_guessing`. `setDateOrder` sets it to `m_planning`. `guessFailed` and `back` set it false. None of these recomputations account for a file read in progress. `pickFile`'s own reset to false also ignores any guess or plan that may still be running. So `busy()`, `primaryEnabled`, `primaryLabel`, `refreshFrame` and `refreshBottomBar` can all report idle too early.

The cause is that a derived value is stored and patched by hand. I could add the missing term to every assignment, but that keeps the same trap for the next activity someone adds. Instead I'll give the file read its own flag, `m_reading`, and make `busy()` compute `m_reading || m_guessing || m_planning`. Every `m_busy = ...` line then either goes away or becomes an update to the flag for that one activity: `pickFile` sets and clears `m_reading`, and `back` clears it alongside the other two. `guess`, `check`, `setDateOrder` and `guessFailed` just stop touching the combined state. Their existing writes to `m_guessing` and `m_planning` already carry the meaning.

Every reader of `m_busy` in the screen moves to `busy()`. That covers the early return in `pickFile`, the guard in `importRows`, `matchColumns`, `setDuplicatePolicy`, `setSkipZeroQuantity` and the UI refresh functions. The header comment should point at `busy()`, and `m_busy` goes away. In `guessFailed`, `m_guessing` is probably already false by the time it runs, since `guess` clears it before checking the answer. That is worth confirming so busy really drops there. The early returns on `!self` or a stale run id leave the flags for the newer run to settle. That was true before as well.

A test should pin several things down. Busy stays true while a guess finishes but a planning run continues, and the reverse. Ending a guess or plan never clears busy during a file read. `back()` leaves the wizard not busy. The file-step label reads "Opening file…" exactly while a read is under way.